The local test HTTP server offers several small convenience methods on top of its recorded requests: a header accessor, a request counter and a blocking wait. Each duplicates something the tests can already express directly. Trim the helper's surface and have the tests read the recorded data plainly, without changing what any test checks.

In this settings test, two places go through helpers of the loopback server. One reads the API key header with `entete("x-api-key")` on the first recorded request. The other counts calls with `nombreDeRequetes()`. `RequeteRecue` already exposes `entetes` as a `QHash`, so `entetes.value("x-api-key")` returns the same `QByteArray`, including an empty one when the header is absent. `requetes().size()` gives the same count. Once the helper drops `entete`, and probably `nombreDeRequetes`, this file has to switch to those forms, or it will stop compiling.

The assertions must stay identical. The key the user types must arrive as "cle saisie" in the first request. An empty key must send nothing, so the count stays at 1. Other test files make the same change, and they replace `attendreRequetes(n)` with `QTRY_VERIFY` on the size with `>=`. This file never waits, so only the plain comparisons change here.